The table-scrolling benchmark reports only wall-clock times for the page-down and random-jump repaints. When other processes share the cores, those numbers swing widely, so a slow run cannot be told apart from a slow repaint. I want each of these two measurements also reported as the time the benchmark's own thread spent on the CPU, next to the existing wall figures, so the real cost of a repaint is visible. The page-down figure should also cover the scroll step itself, as the random-jump figure already covers its scrollTo.

Right now `paintMs` starts a `QElapsedTimer`, calls `repaint()` on the viewport and returns elapsed milliseconds. The page-down loop calls `triggerAction(SliderPageStepAdd)` before `paintMs`, so the scroll action falls outside the timed region. The random-jump loop builds its own `QElapsedTimer` around `scrollTo` plus `repaint`. Both feed a plain vector into `report`, which prints wall time only. Wall time counts every moment the thread is descheduled, so on a busy machine the numbers measure contention as much as painting.

The thread's CPU time fixes that. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives nanosecond-resolution CPU time for the calling thread, and I can turn it into milliseconds to match the existing units. I still want wall time, though. CPU time leaves out time spent waiting, for example on the display server, so on its own it could make a repaint look cheaper than a user would find it. Rather than duplicate the two timers in each loop, I'll add a small `Timed` struct. It holds a wall vector and a cpu vector, takes the step as a lambda in `measure`, and prints both through the existing `report`, giving the CPU series a " (cpu)" suffix. `paintMs` becomes unnecessary. Wrapping the page-down step in a lambda also brings `triggerAction` inside the timed region, so both benchmarks now time the scroll plus the repaint the same way.

Some edge cases need a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and probably won't build on Windows; I should check whether the benchmark is meant to build there. I read the CPU clock before starting the wall timer and read it again after taking the elapsed wall time, so each interval brackets its own measurement. While I'm editing the jump loop, `random() % 9` is an unsigned `mt19937` result added to an int, so I'll cast it explicitly to `int` to keep the column index unambiguous. The sort-frame loop further down stays wall-only.

To check the result, each of the two benchmarks should print its wall lines followed by a matching "(cpu)" set. For a single-threaded repaint the CPU figure should normally sit at or below the wall figure. Page-down numbers may rise a little now that the scroll action is counted.